The multi-line descriptive paragraphs in the course agent screens (the new-session setup intro, the workspace introduction, and the mode card details) are set with default line spacing. Wrapped Chinese text looks cramped and hard to read. These paragraphs should get more generous, consistent line spacing.

Right now CourseAgentConversation::setup() builds its subtitle paragraph with plainLabel(..., OrganicFont::body(13.5), Organic::neutral700, true). The trailing true probably turns on word wrap. Whatever plainLabel produces has no control over the gap between wrapped lines, so the long Chinese sentence under the heading packs its lines tightly. The same pattern shows up in CourseAgentWorkspaceView::introduction() and in the detail text of CourseAgentModeCard. I don't want to work around it per call site, for example with rich text or a stylesheet line-height hack. Instead I'm giving these paragraphs a small design-level widget, SpacedText, that takes the text, font, colour and an extra line gap: 5 for the larger intro paragraphs and 3 for the 12.5pt card detail.

Here I switch the heading paragraph to SpacedText with the same font and colour and a gap of 5. I also move the break in the string literal so it falls after 连贯讲解、 instead of mid-phrase. That is source-only, since the literals concatenate into one string. The widget has to report a height that depends on its width, so it grows correctly inside the QVBoxLayout. A test should check that the wrapped height includes the extra spacing and that narrowing the width adds lines without clipping.